The download task header protects its shared state with plain standard mutexes, and which lock guards which field is recorded only in "guarded by" comments. No tool checks those comments, so a field touched without its lock goes unnoticed until it causes a race at runtime. We want the lock rules for the task slot, the message queue, the request fields and the connection list written in a form the compiler's thread-safety analysis can check. The project-wide locking primitives should be used here, as they now are in the audio playback stream and the thread runtime.

Today this header uses std::mutex and std::condition_variable directly. Each protected member has a trailing comment naming its lock: TaskSlot::task under mu, MessageQueue::messages_ under mu_, the request group (request_, dotted_, port_, local_path_) under request_mu_, and connections_ plus active_ under connections_mu_. The comments are accurate, but nothing enforces them. The rest of the codebase is moving to the wrappers in platform/mutex.h, which carry annotations, and this header is one of the remaining gaps.

For each lock I plan to switch to platform::Mutex and turn every comment into VOREL_GUARDED_BY on the member it describes. For members with default values (port_ and active_), the attribute goes before the initializer. The queue's condition variable becomes platform::CondVar. I could instead leave std::mutex in place and add annotations, but the standard types are not capabilities the analysis understands, so that would check nothing. With the header updated, the <condition_variable> include is no longer needed and platform/mutex.h takes its place.

The source file has to change at the same time. Every std::lock_guard becomes platform::MutexLock. The wait_for with a predicate in MessageQueue::Pop becomes a loop over WaitUntil against a steady_clock deadline computed before the lock is taken. That loop has to return nullopt only when the wait times out and the queue is still empty; a message that arrives just at the deadline must still be delivered. DownloadTask::Create writes request_, port_ and local_path_ before the task is shared with anyone. The analysis cannot know that, so I will take request_mu_ around those writes rather than suppress the warning. The lock is uncontended at that point, so the cost is trivial. Some members stay unannotated, such as segments_, file_ and the atomics, because they are not protected by these mutexes. I still need to check any other code that reads connections_ or active_, to see whether it now produces warnings.

Tests should confirm that Pop returns nullopt once wait_ms passes on an empty queue, and that it returns a message pushed with wake set. They should also confirm that Stop still clears running on live connections. A build with thread-safety warnings enabled should come out clean for this file.